In a local installation, where the archive ships inside the setup package, the archive is first copied out whole and only then extracted. Only downloads are unpacked as the bytes arrive. Local installs should unpack while the archive is copied out, just as downloads do. The atomic‑update test should check that the streaming path really ran.

Today `DownloadAndInstallThenRun` only builds a `StreamingExtraction` and hooks `Source->Tap` for a remote install. In a local install, `writeEmbeddedArchive` runs without a tap, and `RequestResource2` copies the resource straight to its target. I want one path for both. I will set the tap before either branch and have `RequestResource2` copy into a `.part` file, reporting `Opened`, `Expect` and `Grew` as it goes. It then replaces the target and calls `Ended`, with `Ended(false)` and removal of the part when it fails. A local copy can finish and rename the part before the reader ever looks at the path. So I will stop handing out `PartPath` and have the tap open a read handle in `Opened` and keep it, closing it in its destructor.

In `UpdateKilledAtAnyMoment…` the test now looks for "a file was extracted" in stderr. The message I will match is "a file was unpacked as the archive arrived". It must still appear before "the remains of an interrupted run are gone", which shows unpacking began before the install job. I still need to confirm that the streaming extraction logs exactly that text. With the narrower string, a later whole-archive extraction cannot pass the check by accident.